When a download runs over TLS, the receive loop sometimes wakes from its wait because the socket is readable, but only part of a TLS record has arrived. The read that follows then waits on its own, outside the loop's stop-aware wait. If the user stops the job during that time, the read fails as if TLS had broken, and the stop is not reported as a stop. With the bandwidth limit on, that read also uses up budget even though it returns no bytes. A stop should always count as a stop, and a read that delivers nothing should not consume bandwidth budget.

Today `ReceiveLoop::run` picks the read based on whether it has just waited. After a wait it calls `source.read`, which may block. Otherwise it calls `source.readNow`, which returns `kReadWouldBlock` when there is nothing to hand out. `RoleWorker::receiveChunked` makes the same choice. The loop's own wait is the place where a stop request is noticed. A blocking TLS read is not: when the socket wakes us with half a record, the TLS layer keeps waiting inside the read. If it is stopped there, it fails with EINTR. The loop probably takes that as an ordinary read error, so a user's stop shows up as a TLS failure. This needs confirming in the error path. With the limit on, `takeBudget` has already drawn a buffer's worth of room from the shared budget for that read, and the bytes are lost even though nothing arrived.

I want both loops to call only `readNow`. The loop already handles `kReadWouldBlock` by clearing `more` and going back to its wait, which tests the stop event. An incomplete record then looks exactly like "nothing there yet": the loop waits again, and either the rest of the record arrives or the stop is seen as a stop. I considered keeping `read` and mapping EINTR to the outcome. That would guess at why the read was interrupted and would still block in a place the loop cannot see. Not reading at all until the record is whole is cleaner.

The budget needs a way back. `BandwidthBudget::take` will report which refill it drew from, and `giveBack` will return unused bytes only if no refill has happened since. `refill` drops whatever was left and starts a new second. Returning bytes from an earlier second after it would let that second spend more than its rate. The loop keeps the refill number in `m_budgetRefill`. A small `returnBudget` passes the unused bytes back when the limit is on and does nothing otherwise. Both loops call it on `kReadWouldBlock`. Reads that do return data, including a short read and the zero-byte close, keep what they took, as before. I leave that accounting alone.

Edge cases. The refill counter has to advance on each refill under the same lock as the budget. The give-back must be a no-op without the limit, where `takeBudget` returns the room without touching the budget. A stop that arrives while the loop is back in its wait after the partial read must produce the role's outcome, and by then the budget must already be whole again.

The existing table test changes meaning. `readsNow` now counts every read, including the ones that used to be blocking `read` calls after a wait. The expected counts go up accordingly, 5, 6 and 5 for the three cases, and the comment should say so. The scripted source needs a partial step. `readNow` consumes it and returns would-block, with a hook to act at that moment. `read` on a partial step fails with EINTR, so any blocking read would expose itself.

The new loop test runs with the limit on, followed by 500 bytes and a close. In the hook I check that the budget is down by `kReceiveBufferSize`, and optionally signal a stop with outcome -4. Without a stop, the result is 1, exactly two whole reads are made, 500 bytes are downloaded, and the budget is down only by the two kept takes. With a stop, the result is -4, no read is made, and the budget is back to its full 100000. A separate budget test pins the refill rule: a give-back within the same second restores the budget, and one after a refill does not.